A table model that draws numbers with their field's mask and pt-BR separators can only be had today by building a full grid. Other grids and windows need that same model on its own, to attach to their own views, without copying the formatting setup.

Right now MontarGrade builds the QTableView, then inline creates a TableModel over the list as a child of the grid. It installs a number formatter that calls platform::format::formatFloat with the field's mask, and hands the model to the grid. That construction is locked inside the grid builder. Any other place that wants a model formatting numbers the same way would have to repeat the setNumberFormatter lambda and could drift from it. I'll pull the model creation into its own function, ModeloLista(lista, pai), that returns the configured model with the given parent. MontarGrade then just calls it with the grid as parent, so its behaviour and the model's ownership stay as they are.

The header needs a declaration for ModeloLista. It will appear twice in the header, which compiles, but one copy should probably go. The parent is a plain QObject* so callers can own the model however they like. A test should check that a model from ModeloLista formats a numeric cell through the mask, and that MontarGrade's grid still shows the same text.